The creature predicates module includes the food activity and the game loader headers. It only needs them because the cap on a creature's energy reserve is defined in the food code. That function is a plain fact about a creature and belongs with the other creature predicates. Moving it lets these module dependencies be untangled without changing any behaviour.

maxenergiavaranto currently sits in the food code next to the meat-item builder. It depends only on Cre and CreatureStruct. Out-of-range indices, humans and spirits get 5000. Anything else gets 35 times its weight, truncated to an int, and doubled for meat eaters. That makes it a creature predicate like onko_vironsusi, so I move it unchanged into the predicates file. There I drop the includes of activities/food.h and game/loader.h and pull in core/oxa.h instead; I still need to check that nothing else here used the removed headers. The food file then includes creatures/predicates.h so its callers still resolve the function. The declaration probably has to move from the food header to the predicates header, which I need to verify.

The index guard must keep accepting n == CRE_COUNT - 1 and rejecting negatives, so the player sentinel still gets 5000. A test should pin the exact values for a human, a herbivore and a meat eater of known weight, plus an out-of-range index, before and after the move.